The headless fill-from-defaults call throws std::invalid_argument when the base lists no such version. An unknown version should leave the settings text unchanged instead of raising, so callers need no exception handling. The headless fill should also stop being declared inside the UpdateIniFile header.

Today FillFromDefaults is declared in update_ini_file.hpp, in a second namespace block under UpdateIniFile. Its comment says it throws std::invalid_argument when `base` lists no such version, and the test pins that throw with "nope". That forces every caller to catch, including the fuzz target and the bench, which get arbitrary or varied version strings. The function is meant to be what UpdateIniFile would make of the text with `version` selected. An unmatched version has nothing to fill, so returning `iniText` as it came in is the natural answer. It probably also fits the window path better than an exception.

I am moving the declaration into its own operations/fill_defaults.hpp. Then the bench, the fuzz harness and the other source include just that header and not the editor-bound UpdateIniFile one. The implementation's not-found branch needs a look so that it returns the input. The header comment needs rewording to state the pass-through. The test should pin that "nope" returns exactly kFillIni, byte for byte.